Colours in converted JPEGs come out as the file stores them. A photo with an embedded ICC profile, such as Adobe RGB or a wide-gamut camera profile, looks washed out or shifted on screen. CMYK and YCCK JPEGs also never take the fast streaming conversion. The viewer should be able to manage colours: turn each JPEG's pixels from its own profile (sRGB when it has none) into the monitor's profile or sRGB. CMYK files should convert correctly and still stream. On the command line this is asked for with `--colour-managed` or `--icc-target PROFILE`. Without those options, output must stay exactly as it is today.

The streaming JPEG path in `StreamJpegToBmp` only accepts what `IsPlainColour` approves: three components in YCbCr or RGB, with no fax resource. For those files it sets `out_color_space` to `JCS_EXT_BGR`, so libjpeg writes BMP byte order straight into `state.block`, and every row goes to `CBmpRowWriter::PutRow`. Any other file returns `nullopt` and goes down the general path. Nothing looks at APP2, so an embedded ICC profile is ignored. CMYK and YCCK files are never streamed.

The conversion options now carry an optional target profile, so this function needs one more parameter: a pointer to the target bytes, null meaning unmanaged. I keep the decision about output format in one place, a helper called right after `jpeg_read_header`. When there is no target, it behaves as the current code does, so unmanaged output stays the same. When there is a target, plain colour still decodes to BGR, but rows pass through a `CColourTransform` built from the embedded profile into the target. An empty profile means sRGB. I could send managed files to the general path, which also manages colours. But that would lose the streaming path's bounded memory on exactly the large photos that tend to carry profiles. So I transform in place, in blocks of `kRowsPerRead`.

CMYK is only worth streaming when colours are managed, because there is no sensible BGR without a profile. Unmanaged CMYK keeps going to the general path. YCCK counts too, since libjpeg converts it to CMYK when asked for `JCS_CMYK`. Adobe's writers, and ImageMagick's, store CMYK inverted, so `saw_Adobe_marker` picks the inverted pixel kind. Decoded CMYK rows need their own buffer at four bytes per pixel, alongside the BMP block, and the transform writes from that buffer into the block. If no CMYK transform can be built, there is nothing sensible to stream, so the helper returns false and the general path decides. For plain colour, a failed transform simply leaves the rows as decoded.

The profile comes from `jpeg_read_icc_profile`. That only works if the APP2 markers were saved before the header is read, so I save them only when a target is set, which keeps the unmanaged path as it was. The returned buffer is malloc'd by libjpeg and has to be freed with `std::free`. If the chunks are missing or inconsistent, the result is empty, which means sRGB. `Decode` runs under a `setjmp`, so frames in between must not need destruction when longjmp passes through. The profile vector lives in the helper's frame. Reading the profile after a successful header read is probably not fatal, but I want to check that it cannot `ERREXIT` there.

The general path probably needs the JPEG's profile as well when the image library reads the file, so I add `ReadJpegProfile`. It seeks to the start, reads only the header with APP2 saved, and returns the profile. Its own `setjmp` frame holds nothing with a destructor, and the profile goes back through an out-parameter. The header declaring `StreamJpegToBmp` needs the new parameter and this function, and the caller in the conversion code must pass `options.colourTarget`.

Tests should pin down four things. An unmanaged conversion must produce the same bytes as before. A plain JPEG with no profile, converted to an sRGB target, should stay visually unchanged. An Adobe CMYK file and a non-Adobe CMYK file should both give correct, non-inverted colours when streamed. A file whose ICC chunks do not fit together should fall back to sRGB. I also want a managed YCCK file to stream, and a CMYK file whose profile cannot produce a transform to land on the general path rather than fail.